Without a tray icon the program is hard to reach. A normal start leaves the options window minimised instead of shown. Finishing the wizard names a local server and port that do not answer until the program restarts or OK is pressed. After a completed wizard the local POP3 service should answer at once, and without a tray the options window should simply be shown so the user can find the program.

Today startUp's normal road shows the welcome popup, calls reloadALL("110") and then keepReachable, which only minimises the options window when there is no tray. showWizard connects the wizard's wizardClosed straight to keepReachable. That ignores whether the wizard completed, and it never starts the service. So the server and port named on the wizard's last page stay silent. I keep keepReachable for the OK path, where minimising still fits, and add two private helpers. showWithoutTray shows the options window when there is no tray and the program has not ended. wizardClosed(bool completed) returns early if m_ended. Otherwise, when the wizard completed and m_pop3 is not yet listening, it calls reloadALL("110"), then falls through to showWithoutTray. Checking isListening avoids restarting a service that is already running. startUp's normal road then calls showWithoutTray instead of keepReachable. The header comments need updating to describe these roads.

Other pieces go with this. The options window's exitRequested should reach endProgram, since without a tray its Exit is the only way out. The wizard should carry the options window's icon. Tests should check that a completed wizard leaves the chosen port accepting connections. They should also check that a tray-less start shows the options window, and that its Exit ends the program.